The test that checks the sample hotkey bar sheet (bitmap 158) for its key labels, "F1" in the first cell and "sF8" in the sixteenth, reads each whole cell. The cells' last rows sit on the sheet's frame, so the frame's pixels fall into the area being read. The check should look only at the label area, so the test passes on the sheet as it is.

The test in PicturesShowTheWordsOfWhatTheyStandFor reads the hotkey bar sheet through InterfaceGraphics::ArrowRect(n), which gives the whole cell. On this sheet the bottom rows of each cell are part of the frame. The reader then sees frame pixels along with the lettering, and "F1" and "sF8" probably no longer match. The sample sheet is probably built that way on purpose, since the surrounding work frames pictures such as the inventory buttons. So I keep the sheet and change what the test reads.

I don't want to change ArrowRect. The game uses that rect for the full cell, and only this check needs a smaller one. Instead I add a small local lambda that takes the cell and cuts two rows off its bottom, and I use it for both cells, 0 and 15. I should check that two rows really covers the frame for both cells. The test still has to require the exact strings, so that a label in the wrong cell or missing its Shift prefix still fails. I also update the comment to say the cells' last rows lie on the frame.